The rules for picking apart file names are written over and over: the file name after the last folder separator, the extension, the name without its extension, and ASCII upper- and lower-casing. Each copy handles the corner cases a little differently. For example, one copy looks only for "/" when finding an extension, while the caption code and the program base name cut names in their own ways. I want one shared set of these rules that all callers use, so that captions, settings lookup, media lists and tools treat names the same way. Today's visible caption results must not change.

In the slideshow runner, `UpdateCaption` takes the file name of `CurrentPicture` through a global `ExtractFileName`, which lives in the settings code. It then compares that name without regard to case against the keys of the "captions" section. When no key matches, it falls back to a local `WithoutExtension`. That helper finds the extension with a private `ExtensionOf` (the text from the last dot of the file name) and cuts the name before the first place that text occurs. So "sunset.jpg" gives "sunset", "a.jpg.jpg" gives "a", and a name with no dot stays whole. `BaseNameOfProgram` in the settings code repeats the same cut inline. Media list sorting, mask matching, image writing and command-line parsing each carry their own case folding.

I am moving these rules into one platform-level header. Here that means calling `platform::ExtractFileName` and `platform::CutBeforeExtension` and deleting the local helpers, rather than keeping private copies that could drift apart again. The settings code drops its `ExtractFileName`/`ExtractFileDir` and `EndOfFolderPart`. `EqualsIgnoreCase` and `FoldCase` leave the ini header, which now includes the shared one. Every file that used the old globals has to switch to the `platform::` names and include the new header. The rest still needs a look to catch any caller I missed.

The risk is changing behaviour without meaning to. The caption fallback must keep the cut-before-first-occurrence rule. The media lists, by contrast, strip only the final extension, and I should not try to make the two agree in this step. Tests should check these cases: "a.jpg.jpg" becomes "a" as a caption; a name without an extension is unchanged; a dot inside a folder name does not count as an extension; and both "\" and "/" work as separators, as does a bare drive prefix.